The live host's screen recording builds its wait-idle, quoted snapshot and dump commands by hand. This duplicates the sequence the simulator stage already writes, so the two can drift apart. Both should come from one place, so that a recorded screen is captured the same way everywhere.

Today LiveHost::recordScreen forms a stem from screens_ and process_.key. It builds "snapshot" and "dump" lines with std::quoted so that a folder name with spaces survives, and it sends wait-idle, snapshot and dump in turn. It stops at the first answer that is not ok. SimStage::record builds nearly the same three lines inline, except that it always appends a thumbnail= width. I want one free function in the simulator namespace that returns the three actions for a stem. It takes an optional thumbnailWidth that defaults to 0, and it appends " thumbnail=" only when that width is positive. The live host then calls it with no width and keeps its current output, with no thumbnail, while SimStage::record passes thumbnailPixelWidth(profile_).

A shared helper is better than copying the quoting into each caller, because the quoting is the subtle part. The <iomanip> include in this file is no longer needed. A test should check that a stem with spaces comes out quoted, that a width of 0 leaves out the thumbnail, and that a positive width adds it after the png path.